When an HTTPS fetch fails during the send step, nothing records whether a server certificate problem was the cause, so failures are hard to diagnose. In addition, the module relies entirely on WinINet's own certificate check. We want certificate-related send failures logged, and HTTPS responses rejected unless the module's own check also accepts the server's certificate for the target host.

Right now SendRequest folds three failure cases into one condition. The first is a null request handle, the second is a failed LimitWaits call on the connect, send and receive timeouts, and the third is a failed HttpSendRequestW. Every one of them returns an empty SentRequest and leaves no trace. I am splitting the send failure out so I can pass GetLastError() to a logging helper that reports certificate-related errors. I will put that helper in a new server_certificate header. I read the error code immediately after HttpSendRequestW, before any other call can overwrite it. The handle and timeout failures keep their silent early return.

After a successful send, and only when target.scheme is INTERNET_SCHEME_HTTPS, I check the certificate a second time. The check takes the request handle and target.host, which means host-name matching is part of it. If it rejects, I return an empty SentRequest, and the connection and request handles it owned get released the same way as on the other failure paths. Plain HTTP skips this check. Tests should confirm that a rejected certificate yields an empty result, that HTTP is unaffected, and that a failed send logs the error code.